The end-to-end and bad-input tests only work on POSIX hosts. They hand arguments to the tool as raw bytes, read folder names as native strings, and send a 100,000-character word on the command line, which a Windows command line cannot hold. The tests should also run against a Windows build of logtrim, including log names in Cyrillic and Chinese. That would show non-ASCII names open and print as UTF-8 on every host.

This test-support header declares run_program and run_logtrim. It also declares its own temp_dir, write_file and read_file, and pulls in log_builder.h only to get `bytes`. I want those file helpers shared with the tests that now need UTF-8 path conversion (utf8_path, utf8_name). So I move them into a separate temp-files support header and include that here instead. The declarations then live in one place and the helpers stay usable by test files that never run a process.

On Windows the tool's build paths mean nothing, so I say in the documentation that a program named without a folder is the one beside the test program, and that arguments are UTF-8. I also add longest_command_line(). The bad-input test can then shrink its letters word to that limit minus 100 instead of hard-coding 100,000. The Windows limit is 32,767 characters in all. The case names then report the real length. I should check that every caller of the moved helpers now includes the new header. The other tests need to pin down Cyrillic and Chinese names round-tripping, both through files on disk and through printed output. Cases that rely on /dev/full or on unistd.h probably cannot stay.